During automatic height detection, the carriage first moves across to stand over the medium. It then waits until it is reported stopped, and this wait has no time limit. If the carriage never reports stopped, the detection hangs and can only be ended by an abort. It should give up after a bounded time, stop the carriage, end the detection, and report a distinct result saying the carriage did not reach the medium in time.

In CMH_AutoDetected, after MOV_MoveX sends the carriage toward the medium, a hand-written loop polls MOV_XIsMoving every 100 ms. It exits once two consecutive reads say stopped, and it returns aborted() when KeAborted fires. Nothing bounds the loop, so a carriage that keeps reporting movement, or a stuck status, blocks forever. The abort path also never stops the X move. I'll replace the loop with KeWaitAxis, the shared wait helper that takes a KeWaitRule (start tick, timeout, poll interval), an abort check, a stop action and a step. This follows the existing pattern rather than bolting a tick comparison onto the old loop. The step keeps the two-consecutive-stops counter exactly as before. The stop action calls MOV_StopXMove(0), which probably now also runs on abort.

The budget is a new kOverMediaTimeoutMs of 60000, sitting alongside the other timeouts. On time-out I call DetectionStopped(), discarding its result, and return a new KeHeightDetectResult::OverMediaTimeout. That needs the enum entry, a KeResultText message, and a KeCallerCode mapping. I'm mapping it to -6, shared with Stopped, so existing callers see a familiar code. The reverse lookup then reads -6 as either description, and the results test should pin that combined text. A test should also cover the time-out returning OverMediaTimeout with the carriage stopped, and abort still returning aborted().